"Report..." in the main window reads the on-screen download's archive entry on the window's own thread, so a slow or shared archive freezes the window until the read finishes. "Report..." in History reads the same entry a second time, even though History has just read it. The report should still show the entry as the archive holds it now, including a note typed in History after the download. It should still fall back to the download as it came when the archive can't be read. The window must stay responsive while the entry is fetched.

Today `mnureport_Click` calls a local `readEntry`, which opens an `ArchiveStore` under the connection name "archive-report" and calls `entry(id)` synchronously, all on the GUI thread. If the download has an id, the report uses the stored entry. Otherwise, or if the read fails, it uses `*m_shownDownload`. `ReportArchiveEntry(qint64 id)` does the same read for History and shows a report error when the read fails. Both paths open a database connection and block the window, and the History path repeats work History has just done.

I'll move the window's read to an `ArchiveReader` that answers by signal. It will be a child made the first time "Report..." is used, through `reportReader()`, so a window that never makes a report never creates it. `mnureport_Click` keeps the short path: a download with id <= 0 is not in the archive yet and goes straight to `SaveReport`. Otherwise it asks the reader for the entry, keeps the returned ticket in `m_reportTicket`, and calls `release()` on the reader afterwards. I still need to check exactly what `release()` promises while a read is outstanding. In the handlers, `entryRead` saves the report only if the ticket matches, and `failed` falls back to `*m_shownDownload`. A late or superseded answer, such as from a second click, is dropped because its ticket no longer matches, and the ticket is reset to 0 once it is used. On failure I also check that `m_shownDownload` is still set, since the listing might have been cleared while the read ran.

For History, the dialog now reads entries through its own reader and emits the entry it read. So `ReportArchiveEntry` should take a `const Archive::Entry &` and just call `SaveReport`, with no second read and no error path of its own. History is then responsible for reporting read failures. The header has to change too: the new declaration, the forward-declared `ArchiveReader`, the two new members, and the archive headers now come from `archive/` instead of `platform/`. `showReportError` stays declared, and I should check that other code still uses it.

Tests should pin down a few things. A note typed in History after the download appears in the window's report. A download not yet archived is reported directly. History's "Report..." produces the report from the entry it read. A read that fails falls back to the download as it came.